The manual's pictures come from a program that opens each listed window and saves an image of it. The new encounter tracker ("Walka") still needs a picture, and an empty tracker would show a reader nothing useful. The wanted picture shows a fight already under way: a party of four against two monsters, initiative rolled, one monster wounded and one character with a condition, in a later round. The same fight should also give a picture of the players' view and a sample of the printed encounter sheet as a PDF, so the manual can describe all three.

The picture program walks the windows that ManualWindows lists, builds each one, and calls Prepare with the picture's name, the widget, the options, the fake services, the sample folder and the monster file. Prepare dispatches on the name ("postac", "karta", "potwory", "druzyna" and the rest) and fills the window with sample data. Run then saves the window's image, and for a sheet window also its recent menu. Once "walka" is in the list, it falls through Prepare untouched, and its picture would be an empty tracker.

Setting up a fight takes more steps than the other branches, so I want it in its own function, PrepareEncounter, and I give Prepare a branch that casts the widget to CEncounterDlg. The encounter also produces two extra outputs: the players' view, which is a separate widget, and a PDF. Prepare has no way to save anything today, because it never receives the output folder. I add outDir to its parameters and pass it from Run. The other branches ignore it.

For the party I use the path a user would take. I make a fresh "walka-druzyna" folder under the sample folder, copy bor.pkc into it, and run GenerateNpcBatch for three characters with poz1 set to 2, the way "Generuj NPC…" makes them. Then I queue that folder in the fake file service and click "dodajDruzyne". I call remove_all before create_directories so a second run starts clean. Without it, copy_file would probably fail on the existing file and old NPCs would pile up. The monsters come from LoadMonsterFile, and AddMonsters adds two of the first catalogue entry. If the catalogue is empty I skip that step, so a missing file gives a thinner picture rather than a crash.

Rolling initiative, dealing damage and adding a condition through the UI would probably mean driving modal prompts. The dialog's Do hook lets me apply those actions to the Encounter directly while the dialog still refreshes. I roll initiative for every fighter with 10 and "k10". Then I click "nastepny" three times, deal 35 damage to the first monster row (the list is trimmed to one, and left empty when there are no monsters), and give fighter 0 "Ogłuszony" for 2. Four more clicks on "nastepny" move the fight into its second round.

The players' view opens with "widokDlaGraczy". If playersView() returns a widget, I resize it to 800 by 520, save it as "walka-gracze", and hide it. The sheet is written by WritePdf from EncounterSheetJob titled "Walka" to walka.pdf in the sample folder, and an error is printed with its message. Last, I resize the dialog to 1000 by 720 so Run's normal save produces the main "walka" picture. Neither the extra image nor the PDF feeds into Run's failure count; only the main picture does, as for every other window. That is a deliberate scope choice and may need revisiting. The NPCs and the initiative are rolled, so the content can differ between runs unless the dice are fixed elsewhere, which I should check.

A run of the picture program should leave walka and walka-gracze images in the output folder and a walka.pdf in the sample folder. The main picture should show four party members and two monsters, with one monster hurt and the first fighter stunned. Running it twice should not fail on the party folder.